When `gateway gw-1 --output` is run with a trailing flag that has no value, the CLI can mistake the id for the flag's value or leave the value missing. The same happens after a `--` separator. This case should fail as a usage error, printing "GATEWAY_ID is required." and the gateway help, and sending no request.

The gateway command takes one positional GATEWAY_ID. The test table already pins two failures to "GATEWAY_ID is required." with kGatewayHelp: a bare `gateway`, and `gateway gw-1 gw-2`. The argument handling moves flags in front of the positional words. So in `gateway gw-1 --output`, `--output` comes first, the id is consumed as its value, and no positional is left. The same reordering seems to apply after `--`, since that input is expected to fail the same way. I still need to check in the parser that both inputs end in the missing-id error and not in a crash or a request.

I am treating this as an ordinary usage error, not adding a special message for a flag with no value. That keeps the output the same as the existing missing-id cases and takes the same no-send path. In the UsageErrorsShowTheHelpAndSendNothing table I add two rows, one plain and one with `--`. Each expects "GATEWAY_ID is required.", kGatewayHelp, and no request sent.